In the cross-cell detail window, the grid export button always writes an Excel (XLS) file, whatever name the user types. Its save dialog has no type filter, so a user who names the file with a text, HTML or XML extension still gets XLS content. The file should be written in the format its typed extension names, with XLS as the fallback, consistent with the other export screens.

Today cxButton2Click calls the form's own GetFileName with "GridToXML" and filter index 1 but an empty filter string, so the dialog offers no types. It then hands the path to ExportGridToExcel with a hard-coded "xls" extension and the three true options. The chosen format is fixed in code and never looks at what the user typed. Several other forms are moving the same button logic onto a shared prompt-and-export pair in platform::exporting. Rather than keeping a per-form GetFileName wrapper and a single writer, I'll build an ExportPrompt with the same default name and XLS as the form's own type, ask for an ExportTarget, and let exportGridAs choose the writer. That wrapper then has no callers here and can go.

The edge cases I care about are these. A cancelled dialog must still write nothing. A name with no extension, or one that is not a known export type, must fall back to XLS. The three flags passed today must reach the writer unchanged. A test should cover each of these: a typed .txt name gives text output, a bare name gives XLS, and cancelling writes no file. I still need to check that the header no longer declares GetFileName.